SymbolEntry carries an other_file pointer used only by the rare multiply defined name. A large link holds many thousands of entries, and every lookup reads one, so that field costs memory and cache traffic for all of them. The entry should be smaller. Error 10 messages and the explanation of two definers in one file must still name the same files.

Today the error reporter reads entry.other_file directly. report_symbol_errors passes it to report_listed for ERR_MULTIPLE_DEFINED, and explain_multiple_definition checks it against null and compares it with entry.file_name. This uses it to decide whether both definers are one file, given twice or holding the name twice in a library index. I am moving the second definer out of the entry into a side map in SymbolTable, keyed by entry address. Few names are defined twice, so the map stays small. Every entry loses a pointer, and bit_no narrows to a byte. These reporting paths now have to ask the table through ctx.symbols.second_definer(entry) and treat a null result exactly as the null field was treated.

One edge case matters. The library index no longer records other_file when it merges a repeated name. The global table therefore gives an incoming SYM_MULTIPLE entry its own file as second definer. That keeps the same-file explanation working for a library whose index holds the name twice. The symbol dump helper needs the same switch. A test should pin down three things: error 10 names both files, the same-file explanation appears for a doubled index, and the map is cleared on reset.